A hub that sends faster than the client handles its messages makes the client's memory grow without limit. The protocol handler keeps every message the reader hands it, and its dispatch thread posts an event to the main thread for each one with no cap, so one busy hub can also bury other hubs' events and user commands behind its own. Both should be bounded: a fast hub should fill its own TCP window, not our memory. Closing a connection must still end promptly, neither waiting on a backlog nor deadlocking with a main thread that is tearing the handler down.

Today queueRxMsg pushes every non-null message onto rxQueue under rxQueueMutex and notifies the dispatch thread. rxThreadRoutine pops messages one at a time and runs the matching handler, and the handlers call EventBus::post for device updates, bind acks and deferrals. Nothing limits either stage. The destructor unbinds and then joins rxThread, which ends only after it has handled everything queued before endRx. A transfer reply goes straight to the bridge on the reader's thread, so what piles up is the small control traffic.

There are two places where work accumulates without bound: rxQueue between the reader and the dispatch thread, and the wx event queue between the dispatch thread and the main thread. Bounding only the first is not enough. The dispatch thread drains quickly, so the backlog would just move into the main thread's queue and starve the other hubs there.

For rxQueue I want queueRxMsg to stay non-blocking and leave the waiting to the reader. I will track a byte count next to the deque and set an atomic rxFull when the queue reaches kQueueMessages (1024) or kQueueBytes (1 MiB). The reader checks queueFull() and calls waitForRoom. The dispatch thread clears the flag only when both counts fall to half, so the reader does not wake for every single message. Blocking inside queueRxMsg is the obvious alternative, but it would make the same call behave differently depending on who calls it. It is clearer for the reader to own the pause, because it is the thing that stops reading the socket. For events, EventBus gets a Budget: a per-sender count capped at kEventsInFlight (256). Taking a place waits while the budget is spent, and the payload's deleter gives the place back when the main thread frees the event. The handler holds the budget through a shared_ptr, because payloads can outlive the handler.

The risky case is teardown. The destructor runs on the main thread and joins rxThread. If rxThread is blocked in Budget::take, it is waiting for the main thread to free events, and the join deadlocks. So the destructor must open the budget before joining; after that, take never waits. A close is the other case. dropRx, callable from any thread, marks the queue dropped and ended, swaps the backlog out to free it outside the lock, zeroes the byte count, clears rxFull, opens the budget, and wakes both the dispatch thread and a paused reader, which then gets false from waitForRoom. Messages that arrive after the drop are released as soon as queueRxMsg returns, never queued. The message's size is computed before taking the lock, and the same messageTotalSize is subtracted on pop so the count stays consistent.

Outside this file, EventBus needs Budget, countedPayload, a budgeted post, and a budgeted postString. The handlers' posts must pass eventBudget. The connection's read loop probably has to call queueFull/waitForRoom and call dropRx on close; that still needs a look.

A test should have the main thread handle nothing while more than kQueueMessages plus kEventsInFlight messages are queued. It should check that pending events level off at about the budget (plus the queued binding) and that queueFull is true. In the close variant, a waitForRoom on another thread must block until dropRx and then return false, with queueFull cleared afterwards. Without a close, ending and destroying the handler must still deliver every message once the bus drains. With a close, no more than the budget's worth of events plus one may arrive. In both variants nothing should be logged.